Two separate bundles describe how the program gets wired up. The windowed application takes a KudoraApp::Parts (preferences, window state file, updater factory), and the command-line path takes its own CommandLine::Inputs (info, preferences, sources). Both describe the same injectable pieces, so tests and startup code have to know about both. I want one shared description of the program's parts that both entry points accept.

Right now CommandLine::run takes an Inputs bundle. It fills in info from MainBundle::infoDictionary() when none is given, calls MainBundle::nameApplication on it, and for a listing uses the injected preferences and sources or falls back to a read-only DefaultsDomain and AppSource::standardSources(). The GUI side has KudoraApp::Parts, which tests fill with preferences, windowStateFile and makeUpdaterController before passing it to ShellHarness. I'm merging these into one top-level ProgramParts so both paths share one type. run will take ProgramParts& and a Naming callable in place of the hard-coded nameApplication call. That lets the caller decide how the application gets named, and the fallback logic for a missing info stays the same.

Probably every place that builds a KudoraApp::Parts has to change, and the ShellHarness constructor and the app entry with them. In these stored-state tests and the startup test the swap is mechanical, since the field names stay the same. I also add an explicit include of optional, because the listing path uses std::optional. The existing tests about the broken settings file, the damaged window state and quitting should pass unchanged. A command-line test should pin down that an injected info and preferences are used, and that a missing info still falls back.